The log commands, row editing, entry row and fault tests all pass the log list, the worked tables and the working file around as three loose objects. The open-log path, the open-log name and the modified flag live in `AppContext::settings`, so anyone can change them without the matching stored keys ("Path log aperto", "Nome log aperto", "Modificato") following. The wanted outcome is a single log document that owns these pieces and this state, changed only through it. The command tests should then set up and check the open log and the modified state through that document.

Today the LogCommands fixture builds its own LogList, WorkedTables and a WorkingFile at `_ult.zelk` in the program folder, and opens the settings store by hand in the constructor body. Tests arrange state by writing straight into `m_context.settings.openLogPath`, `openLogName` and `logModified`, and check it by reading those fields back. They also check the persisted keys through `Stored(...)`. So the persistence is already part of the contract, even though the setup bypasses it. A test can mark the log modified in memory without "Modificato" being written, which is a state the real program should never reach.

The production side is taking all of this into a LogDocument. It is built from the settings store and the working file path, and it exposes `Log()`, `Tables()` and `File()`. It also offers `SetOpenLog`, `MarkModified`, `OpenPath`, `OpenName` and `IsModified`. LogCommands, EntryRow and the editing functions will take the document instead of three references. In this file that means LogCommands is constructed from `m_context`, `m_document` and `m_prompter`. The fixture holds a document and keeps `m_log`, `m_tables` and `m_workingFile` as references into it, so the bodies of the many tests that use those names stay as they are.

Declaration order matters now. `m_document` needs `m_context.store` when it is constructed, so the store can't be opened in the constructor body any more. A shared `test::ContextWithStore(m_config)` helper, in a support header, produces an AppContext with the store already open. It is used as a default member initializer, and `m_context` is declared before `m_document`. The references must come after the document, and `m_commands` last. I considered keeping the separate objects and handing them to a document by reference. But the document should own the pieces, and references into it keep the test edits small.

For arrangement, every direct write to the settings fields becomes `SetOpenLog(path)` and `MarkModified()`. Their results are cast to void, because they probably return whether the store write worked, and the tests don't care at setup. `SetOpenLog` takes only the path. Where tests used to set the name separately, the document presumably derives it. In NewLeavesTheHeaderAloneAndForgetsTheOpenLog the name then becomes "gara.zelk", the same as before. Assertions change to `OpenPath()`, `OpenName()` and `IsModified()`. The `Stored(...)` checks stay, and setup now writes the store too, so after New the clear of "Modificato" to 0 is a real change rather than trivially true.

The edge cases the tests pin down carry over. A failed Open keeps the open path and the modified flag. SaveAs refused for program files or unwritable places leaves `OpenPath()` empty and `IsModified()` true. An unchanged summary leaves the document unmodified. A same-mode summary change marks it modified and stores 1. Switching to SWL empties the log and forgets the open name.

The sibling suites need the same fixture change: LogEditing, EntryRow and the command fault harness. In the fault harness the explicit `context.swlMode = log.IsSwl()` after loading goes away. That suggests that loading through the document now keeps that in step itself, which needs checking in LoadWorkingFile. The editing test for an unreachable rewrite now needs its own LogDocument at a missing folder, filled with rows, because the working file can no longer be passed separately.